Today the window uploads, scales and presents every frame the game flips, even when the frame is identical to the one already on screen. That wastes work for nothing. An unchanged frame should cost nothing, and a changed one should upload only the rows that differ. Tests need a way to confirm what the window actually did and what it now shows.

This file is the thin layer that routes each window query either to the SDL side or to a headless answer. WindowFullScreen, ControllerMappingsAdded and QueueKeyEvent all follow that pattern. The SDL side is gaining its own bookkeeping of what it shows: how many frames were presented, how many were skipped, how many rows were uploaded. It can also read back the window's picture. So this layer needs two matching entry points, PresentCounts and ReadWindowPicture, each guarded by HeadlessMode the same way as the others.

When headless, the counts come back as a default-constructed WindowPresentCounts, all zero, which matches the header's promise. ReadWindowPicture returns false without touching its outputs. I also need to include <vector> for the pixel buffer.

Tests on the dummy driver should check three things: presenting the same frame twice counts as a skip, a changed frame counts only its changed band of rows, and the picture read back equals the last presented frame at 640 by 480.